Archiving a multiplatform app, one that runs on both iOS and the Mac, goes to the wrong platform when its build settings have to be read without a destination. That happens when no destination is saved, or when the saved device has been unplugged since it was picked. xcodebuild then answers for the Mac, and the archive is made for macOS even though the user meant to ship the iOS app. An app that runs on iOS should be archived for iOS unless the Mac is the project's chosen destination. Apps that build for a single platform should keep archiving for that platform.

Today the archive's generic destination comes from `genericDestination`, which looks only at PLATFORM_NAME and IS_MACCATALYST in the product settings. The caller first reads the settings for the project's destination. If that fails and a destination was saved, it reads them again with the destination cleared. Read without a destination, xcodebuild answers for the first destination it lists, and that is the Mac for an app that also runs there, Mac Catalyst included. So PLATFORM_NAME comes back as macosx and the archive goes to generic/platform=macOS even though the app runs on iOS. The settings alone can't tell "the user wants the Mac" apart from "xcodebuild just picked the Mac".

I'll add an `archiveDestination` to XcodebuildCommand that takes the settings, the Project and a flag saying whether the read had no destination. When the flag is set, the project's destination isn't the Mac, and SUPPORTED_PLATFORMS lists iphoneos, it returns generic/platform=iOS. In every other case it defers to `genericDestination`. I key this on SUPPORTED_PLATFORMS rather than SUPPORTS_MACCATALYST or the destination alone, because that setting names what the target builds for whatever the read. A tvOS-only or visionOS-only app, or a Mac-only app, therefore keeps its own platform. When the settings were read for a real destination, the flag is false and PLATFORM_NAME is trusted, so an iOS-and-tvOS app read for an Apple TV still archives for tvOS. If the Mac is the saved destination, a plain multiplatform app gets macOS and a Catalyst app gets the Mac Catalyst variant, both through `genericDestination`. If SUPPORTED_PLATFORMS is missing, nothing changes from the current behaviour.

The caller has to track whether the read was destinationless. That is true when no destinationUDID is saved, and true after the fallback re-read. The fake xcodebuild must also emit SUPPORTED_PLATFORMS and SUPPORTS_MACCATALYST. Its destinationless read should answer for the Mac only when the scenario lists the Mac (Catalyst too), and for iOS otherwise. Its header comment needs updating to match.

The unit test should be table-driven over these cases: multiplatform with no destination saved, with the phone gone, and with the Mac saved; iOS-and-tvOS read for the Apple TV; visionOS read without a destination; Catalyst with the phone gone and with the Mac; Mac-only, tvOS-only and visionOS-only apps; and unknown platforms. A fake-xcode test should pin the destinationless settings per scenario, and check that a generic iOS read still lists every supported platform.